Counting code points goes one byte at a time, and that is noticeable on large contents that are scanned for every hunk. There is also a problem with malformed UTF-8. The length bound in the fuzzy line matching uses a code point count that can disagree with what the edit distance actually decodes, so the bound can be wrong. I want a faster count for well-formed text and a count that matches decoding exactly.

Today `count_code_points` walks the string and adds one for every byte that is not a continuation byte (10xxxxxx). That count is correct for valid UTF-8. But `decode_next` turns a malformed sequence into U+FFFD per byte it leaves behind, so on broken input the edit distance sees more units than `count_code_points` reports. The lower bound in MiddleTerms relies on the difference of lengths, so it needs the decoded length. I am adding `count_decoded`, which loops with an ASCII fast path and calls `decode_next(s, i)` otherwise. I still need to confirm that `decode_next` always advances `i`, or the loop never ends.

For speed I am rewriting `count_code_points` to read eight bytes at a time with memcpy. In `w & ~(w << 1) & kTops`, the top bit of each byte is set only when bit 7 is 1 and bit 6 is 0, which marks a continuation byte. The carry from the shift crosses into the next byte only at bit 0, so it never touches a top bit. Shifting the mask right by 7 and multiplying by 0x0101… sums the per-byte flags into the top byte. The sum is at most 8, so it cannot overflow, and byte order does not matter. A byte loop handles the remaining tail. Tests should compare the result against the simple loop for every byte value and for lengths around multiples of 8. They should also check that `count_decoded` equals `count_code_points` on valid text and exceeds it on truncated or overlong sequences. The index's cached code point counts probably need to use the decoded count too, and I still need to check that.